The web links, for example in the authors dialog, ignore the active skin. A skin is an application style sheet with its own palette, and the links still show their fixed blue and hover colours. Under a skin they should use the skin's link colour and be underlined while the pointer is over them. With no skin, the label's own colours should apply as they do today. Links must also follow a skin that is switched on or off while they are showing.

Today setHovered stores the flag and writes linkColour or hoverColour into the label's WindowText palette. It then unpolishes and re-polishes through style() so that any [hovered="true"] rules are matched again. That breaks under a skin. Polishing under an application style sheet can replace the palette the label set itself, and nothing reacts when the skin changes. If I only set the palette more often, the next re-polish would still undo it. What I'd rather do is put the colour into the label's own style sheet, which no skin rule overrides and which a re-polish keeps. That lets me drop the unpolish/polish calls and the QStyle include.

I'll add an updateLook helper. It counts the label as skinned when qApp->styleSheet() is non-empty. When skinned, it takes QApplication::palette()'s Link colour, with an underline only while hovered. When not skinned, it takes the fixed colours with no decoration. setHovered calls it, and changeEvent calls it on ApplicationPaletteChange and StyleChange. setStyleSheet raises StyleChange itself, so I only set the sheet when its text differs, which stops a loop. A test should pin down the following cases. With a skin and a custom Link colour, the label shows that colour, not underlined. After the pointer moves over it, it is underlined in the same colour. After the skin and palette are restored, it is back to the old blue and not underlined.